The signal-test slot fixture and the Holtek job fixture each carry their own copy of the bench setup and teardown. That means resetting the simulated programmer and the host, clearing the schedule hook, plugging devices and checking them for violations. Each also keeps its own helpers for sending jobs and fetching records. The tests only check that one expected line shows up somewhere in the action log, so extra or reordered lines go unnoticed.

The bench handling should be shared and the host-side requests should go through one common path. Tests should pin the complete log of an action. The two-module fixture should check the chip and probe only after both loaded modules are unloaded.

Today tSignalTestSlotBench derives from testing::Test and asks every derived fixture to call resetBench first in SetUp and clearBench last in TearDown. resetBench resets the simulator, clears the host, drops the schedule hook, plugs the touch probe and wires its guard to cancel(). clearBench drops the hook, unplugs everything and expects the probe to have no violations. HoltekJobSlots does nearly the same by hand, with its own sim() and host() accessors and its own check on the chip. Both fixtures also have a logged() helper that scans the captured log for one "PIDBG: " line. Job records come back through free functions: signalTestJob::send and fetchJobRecord here, and fetchJobRecord, fetchBuffer and fetchDeviceConfig in the Holtek test. The signal-test records are read through cUiAlgoDataK3 and its getUiAlgoDataK3Struct() indirection.

The duplication makes the ordering rules fragile. Each fixture has to remember to reset before building its provider and to check violations only after the provider is gone. The pattern that checks only whether a line is present is weak, because a verify that logs the right line and also a spurious failure still passes. Two examples are the EXPECT_FALSE on "Action failed -> return value < 0" and the EXPECT_TRUE on the createAlgo error.

I will move the bench into a shared base, tBenchTest, that owns the reset, the plugging and the end-of-test checks of whatever is plugged. My fixture then just plugs the probe and sets its guard in its constructor. Plugging in the constructor only works if the base resets the simulator before that body runs, not in its own SetUp. I still need to check tBenchTest for that ordering. Derived fixtures keep their rule of releasing the provider in TearDown and then calling the parent's TearDown. The manual resetBench call goes away, and clearBench gives way to the parent's TearDown. For host requests I will wrap the provider and caller in a cHostSession, returned by a small session() helper, so both fixtures send and fetch the same way. The record can then be the plain TAG_UI_ALGODATA_KRV3 struct, with getActionFailed and getActionFailCode read directly. The local join moves into the shared action-log helpers, and I re-export it with a using-declaration so existing call sites keep compiling.

Instead of logged(), tests compare the whole log against pieces built from those helpers: opening, configLive, configMissing, kPrepared, kNotCreated, kClose and kFailed. A passing verify is common enough to deserve its own passedVerifyLog(). It is the opening, live SETUP, prepared, close, then live SHUTDOWN. The missing-SETUP case becomes opening, SETUP missing, not created, close, failed, live SHUTDOWN. The order matters there: the failure line comes after the close and before the shutdown config.

Other fixtures have to follow. The in-process Sorrel fixture drops resetBench and calls the bench's TearDown. The refused-slot cases need the slot's name in the log, so each parameter gets an entry string. HoltekJobSlots moves onto the shared base, plugs the chip through it and uses session() for its fetches. The two-module fixture has to clear slots and unload Sorrel and Larkspur before the base checks the chip and probe. Otherwise those checks run while module code is still live.

The tests should pin the exact log of each action. That covers the passing verify, missing SETUP, missing SHUTDOWN, a host text during shutdown that still releases both objects, and an unbound pin-driver slot. The failure flag and code should stay at 0/0 for a pass, the flag at 0 for a missing SHUTDOWN, and 1/3003 for the other failures. Every test should also keep ending with no violations from anything plugged.